When a VCD file feeds the digital parallel form, the "unknown samples" notice counts x/z values on every chosen channel, including channels the user has not ticked. Those channels are never written, so the warning misleads. Only unknowns on channels that are actually used should count.

Today SampleVcd walks each chosen channel and ORs the Unknown flag into the sample word whenever the value reads 'x' (no change yet, x or z). That happens whatever the channel is. The function then returns how many words carry that flag. DigitalParallelForm::Create passes all four vcdSignals, so an unticked channel whose clock starts undefined still inflates the count that VcdUnknownMessage reports. I could have Create pass -1 for unticked channels. But the unticked channel's data bits may still matter, and hiding the signal changes more than the count. So I'll give SampleVcd a bitmask, counted, with bit c for channel c and a default of 15 so existing callers keep counting all four. Data bits are still set as before. Only the Unknown flag is gated on the mask. The header comment needs to say this.

In Create I pass ticked. I also make an invalid vcdFrom or an unreadable period finish with failure instead of quietly falling through. A test should show that, with counted set to 2 (CH1 only), clk's early unknowns drop out and the count falls from 2 to 1.